Importing monitors through AddMonitorRecords is refused when a record's UIN or ID is already in the project or earlier in the batch, or when its display name matches another monitor's. The desktop accepts such imports, so imports should instead receive fresh identities where theirs are taken and keep duplicate names. Requests made through AddMonitors should still be refused on name or UIN clashes.

At present AddMonitorRecords does the work for both paths. AddMonitors builds monitors and passes them to it. A record with an empty Name gets AssignNewIdentity. After that, any display name already in the names set, or any UIN or ID already in uins/ids, returns Conflict. For imports that is wrong: an exported list brought back into its own project collides on every UIN. Requests, though, should keep both checks, because a name has to find exactly one monitor. So I am moving the body into a private AddRecords with a renewTaken flag. AddMonitors passes false and AddMonitorRecords passes true. With renewTaken, a taken UIN or ID makes the record draw a new identity, and the name check is skipped. New UINs are random, so I loop AssignNewIdentity while the identity is still taken. That covers blank records too.

Build currently calls NewMonitorOfType, which probably assigns an identity up front. I want the identity to come only when the monitor is added, so Build should make a plain TWardlark and set Type itself. A test should import two records that both carry an existing UIN and name. It should check that they are added with three distinct UINs and a reset status, and that one invalid record keeps the whole batch out.